The store's cached lookup indexes go stale when a pair that is already recorded gets a new replacement, for example when anonymising renumbers a placeholder in place. Restoring can then map text to an outdated value. Also, fake-value operators have no quick way to check whether a drawn value clashes with a replacement the store already holds, other than the numbered placeholders. Wanted: lookups that always reflect the store's current replacements after such an in-place change, and a cheap check of drawn fake values against the other existing replacements, kept up to date as the mapping grows.

Today `OriginalIndex::add` handles a second (type, original) key by overwriting the stored replacement. That is the only way a replacement can change, and it only works if the same pair arrives again through `catch_up`. The mapping now renames a key where it sits instead of appending a new pair, so nothing new is appended and the indexes never hear about the change. `ReplacementIndex` is worse off: it is keyed on the folded replacement text and dedups through `keys_`. An entry keyed on the old text would stay in its tries and keep matching.

I want an explicit notification, `StoreIndexes::reassigned(current, index)`. If the store or generation does not match, it does nothing, because the next access rebuilds everything anyway. For originals, if the pair has already been consumed (`index < originals_consumed_`), I update it in place with a new `OriginalIndex::reassign`. A pair not yet consumed is picked up with its new replacement by the normal catch-up. `reassign` looks for the type name in `types_` without going through `type_id`, because `type_id` would append an unknown type. If the type or the key is missing, it leaves the index unchanged. Once that path exists, `add` should stop overwriting: a repeated key keeps its first entry, so there is one way to change a replacement, not two. The lookup is factored into `key_hash` and `find` so that `add` and `reassign` share it.

The replacement indexes cannot be edited in place. The tries have no removal, and `keys_` would still hold the old folded text. I considered erasing single entries, but rebuilding is simpler and still cheap in practice. Anonymising renumbers only pairs of its own call, and the replacement indexes normally have not consumed those yet. So the reset in `reassigned` only fires when `index` is below the consumed count. That is the rare case where a pair they already hold gets renamed.

The fake-value operators need their own index, `other_replacements`. It holds only replacements that are not numbered placeholders (`is_numbered_placeholder`), so each draw can be tested against real values that already exist. It follows the same consumed-count pattern. `reset_if_replaced` must now also check and zero `other_replacements_consumed_` and clear that index. The index is keyed on replacement text, so `reassigned` also has to reset it when a consumed pair changes. `ReplacementIndex::add` now takes the pair's position in `current.pairs()` and stores it with the entry, so a caller can tell which pair a match came from. I compute it from the element's address relative to `pairs().data()`. While adding, I also set `reads_word_flags_` when the replacement starts or ends with a word character, probably so that `select` can skip word-flag work when no entry needs it.

Edge cases: a blank replacement is still skipped before any flag is set or any entry is pushed. A duplicate folded key still returns early, so the stored pair index is that of the first pair with that text. `reassigned` assumes `index` is within `current.pairs()`, so callers must pass a valid position.

Tests should cover these cases. After `reassigned`, an original lookup returns the new replacement, and the old replacement no longer matches while the new one does. A second `add` of an existing key keeps the first replacement. `reassign` with an unknown type adds no type. `other_replacements` omits numbered placeholders and records the correct pair index. A generation change clears all three indexes.